Decoding large baseline JPEG photos at 1/8 scale, as used for thumbnails and previews, is slower than it needs to be. At that scale only each block's DC value matters. Large non-progressive, non-CMYK images should come out faster at 1/8, and every other case should behave exactly as it does now.

Today decodeImpl sets up the libjpeg decompressor, records the chosen scale in out->scale, and then goes down the general libjpeg path. At 1/8 each 8x8 block turns into one pixel holding its DC value, and the existing comment already relies on that for progressive files, which only need their DC scans. Baseline files still go through full entropy decoding of every AC coefficient, and that cost dominates on big photos. I want a dedicated DC-only decoder that reads the headers cinfo has already parsed and skips the AC data. It would live in a new jpegdconly module, reached through DecodeJpegDcOnly.

I only take this fast path when scale is 8, the file is not progressive and not cmyk, and the pixel count (done in qint64 so it cannot overflow) is at least 1000000. Building its look-up tables costs about a millisecond, which pays off on photos but not on small files. If the fast path returns a null image, for example on some stream it cannot handle, I fall back to the existing libjpeg path. When it succeeds I call jpeg_destroy_decompress before returning early. I should still check whether other cleanup on that success path needs the same care. Tests should compare the fast output with the libjpeg 1/8 output on large baseline files, including odd dimensions and different chroma subsampling, and confirm that a failed fast decode falls back cleanly.